The equator and probe tables always label the map's quantity as "phi", even when an added planetary model is selected and the value is really I/F (the radiance factor). Exported tables should name I/F in their column header and say so in a comment line, so readers don't misread the numbers.

Right now equatorTable writes tableHead(command) and then a fixed header "gamma,i,e,g,phi". probeTable likewise opens with a plain two-line head. Neither curve struct records which model produced it, so the table writer can't tell φ from I/F. My plan is to give EquatorCurve and ProbeCurves a radianceFactor flag. It gets set where the curves are built, from isPlanetaryModel(lm.surfaceModel). I'll pass the flag into tableHead, which gains an optional third comment line, and build the equator header's last column with quantityColumn.

The probe table's columns are "offset,row,column", so only its comment line changes there. The value table needs the same treatment through showsRadianceFactor. Adding a third comment line moves the header down a row. Any reader that skips a fixed count of lines, such as the test helper dataRows, probably has to skip '#' lines instead. The test should check, for matte and the planetary models, the header text and its line index, and that line 2 starts with the I/F comment.